The engine's song and click state depend on the command layer's argument records for types such as OutputPair, ClickConfig and StemLoadConfig. That couples engine internals to the command surface. The engine should own the request types it consumes, so it no longer reaches up into the commands headers.

Right now the header holding ClickState includes "commands/records/argument_records.h" only so that it can name commands::OutputPair for the click's optional outputs. Sibling engine headers do the same thing. They spell commands::ClickConfig, commands::CueChannelConfig, commands::StemLoadConfig and commands::EngineErrorKind in their signatures, and the test harness aliases commands::LoadSongResult and commands::PrefetchResult. The dependency points the wrong way. The engine layer depends on the layer that is supposed to call it.

I'm moving these records into the engine namespace behind an engine header, "engine/records/song_requests.h". Inside mirelon::engine they then need no qualification. I'm not adding using-declarations, which would leave the include in place. The click defaulting in fields_of still assigns left 0 and right 1. Tests that carried `using commands::OutputPair` lose those lines, and the harness switches to engine:: names. The command layer probably now has to convert to or alias these types, and that needs a look. The existing song and click tests should still build and pass unchanged in behaviour.